Two problems in the linphonec evaluator. First, the SIP port is hard-coded as 5060 when it recognises port errors. If linphonec is configured with another local SIP port, its bind failures go unrecognised, and the "Error 99" message names the wrong port.

Second, in a ring group where the server rings several workstations for one account, a call taken at another workstation is logged here as "ended before it was answered". When two operators answer at the same moment and the caller drops ours, nothing says what happened.

Both cases should be reported truthfully, in the log and in the call history.

The evaluator compares against the literal string "Could not start UDP transport on port 5060". It does this through kPortErrorText, in EvaluateStderr, and in the stdout path of EvaluateLines. EvaluateStderr also matches "bind() failed for" together with " port 5060: ". The Error 99 log text has 5060 built in as well. Any other SipLocalPort escapes all of these checks.

For the port, I'll add a public SipPort field to the class, defaulting to 5060, and build the match strings from it. The stderr test goes into a small IsPortError helper. The stdout check builds the same "Could not start UDP transport on port N" text inline. The log message formats the port with %1.

I considered keeping the constant and adding a second pattern. A field is better, because the conflict finder in another file is also being changed to take the port rather than its own kSipPort. Whoever starts linphonec probably has to set SipPort from the configured port, and that still needs checking.

For the ring group, the cue is linphonec's end-line wording. According to the new test's notes, a ringing call that the server cancels because another workstation answered ends with "ended (No error).", and a caller who gave up produces "ended (Not answered).". TCallJournal::OutcomeOfRingingEnd now maps "No error" to AnsweredElsewhere.

In EndsRingingCall I'll pick the log text from that outcome, applied only when the line really is an end line. The same text serves both the open-question path and the backlog path. That way "was answered at another workstation" replaces "ended before it was answered" consistently.

The harder case is when both operators press Yes. Both calls connect, and the caller ends ours shortly afterwards with "No error". That looks just like a visitor who hangs up after a short talk, so only timing can tell them apart.

In AnswerQuestion I'll record answeredId_ and answeredAtMs_ from now(). The server may hold the answers, so the clock should restart when the "Call N with … connected." line arrives. When an end line for answeredId_ comes in, TCallJournal::TakenElsewhere decides the case, using the elapsed time against kTakenElsewhereMs and the "No error" ending. If it says yes, I log "was answered at another workstation at the same moment".

Either way, I then reset both fields so a later call cannot inherit them. EngineEnded must reset them as well, or a restart of linphonec could carry stale state forward.

The journal's Observe applies the same rule through a new connectedMs, so the history records AnsweredElsewhere. That check is limited to incoming calls, so outgoing calls keep their old outcomes.

A few edge cases matter. A "Call declined" end soon after answering is not "No error" and must stay Answered. A visitor who hangs up after three seconds, with no fresh connected line, must stay Answered. That depends on the threshold sitting below 3000 ms; the constant itself is defined elsewhere. An end that arrives 3000 ms after the answer but right after a late connected line must count as elsewhere.

The table test should pin down each of these cases. It should check the exact log lines and the journal outcome. It should also check that no question stays open and that InCallInProcess is cleared afterwards.